When a filter run ends early because a host call fails, the module drops its run buffers and images by forgetting them. Anything it took from global memory, rather than from the host's buffer suite, is leaked, and the block of rendered-ahead rows is not dropped at all. Every failure should leave behind only host buffers, which the host frees. The next run in the same loaded module must start clean and render correctly.

Today `forgetRunBuffers` zeroes the row-record, job and run-table pointers and their buffer ids, and calls `resetImageBuffer` on the source image and the map grid. That is right for host buffers: the host frees its buffers when a filter ends and may already have done so, so they must not be touched. It is wrong for blocks that came from global memory, which have no other owner and are lost. `blockRows` is not handled there at all. I will pass every run buffer through `freeWorkMemory` with a null suite. Per its contract that gives global memory back and only forgets a host buffer.

Image buffers need more care. Releasing the tiles means walking the tile table, and that is only allowed when the table is the module's own, meaning `tileTableBufferId` is 0. So I move the tile loop out of `freeImageBuffer` into a helper that takes the suite as a parameter. A new `abandonImageBuffer` calls that helper with a null suite only in that case, then resets the buffer with the given procs and weight table. If the table is a host buffer, the tiles are only forgotten. I still need to check whether a host-owned table can ever point to global-memory tiles.

A test should make each host call fail in turn, on many kinds of document and at one and two threads. Each run should return the code the failure table expects, leave exactly the module's host buffers with the host, and leak no global memory. A following run should render correctly.